Several UI files each define their own copy of the same font face constant, "微软雅黑". Most of the files that change with it, though not the delay-seat view, also repeat the same centred single-line alignment mask. If the face ever has to change, for example to a fallback on systems without it, every copy has to be found and edited. One shared definition should be used everywhere, and what appears on screen should stay exactly the same.

In the delay-seat view, DelayLinkSeats keeps a file-local FACE set to "微软雅黑". It uses it in two places: for the delay value boxes through setBoxFont, and for the seat numbers drawn in paintEvent through faceFont. The routing grid, EQ panel, main window and channel strip each declare the same string. Most of them also declare their own CENTRED or CAPTION_ALIGN mask as ALIGN_SINGLE_LINE | ALIGN_CENTER | ALIGN_VCENTER. That duplication is the whole problem. Nothing renders wrongly today, but the copies can drift apart.

I'll replace the local copies with a shared UI_FACE from controls/font_faces.h and a shared ALIGN_CENTRED_LINE. A shared font-faces header fits better than leaving the constant to caption_layout.h, and for this file it is enough to drop FACE and use UI_FACE. I still need to check that this file picks up the new header, directly or through something it already includes. Distinct faces such as the EQ panel's BAND_FACE ("Arial Bold") and the main window's LEFT_CENTRED mask stay local, because they are not duplicates. There is no behavioural edge case if UI_FACE holds the identical string. A check that UI_FACE equals "微软雅黑" and that a build succeeds is about all a test can pin down.